Scripts have no way to play sounds or system beeps, although the other desktop areas (windows, keys, mouse, menus, shortcuts, registry, system info) are already available. Add a sound facility that scripts can call like the others. It should report a proper error when a sound file is missing.

The registry in this file is a constant array, kModules, that lists every desktop module: exe info, icons, file replace, call, window, placement, key, mouse, menu, shortcut, registry and system info. A module takes part only if its header is included here and it has an entry in that array. So the sound functions need their own module, kSoundModule, declared in lib/desktop/sound.h and added at the end of the list. I am not scattering the calls into an existing module such as system info. Appending keeps the current order of the others and follows the one-module-per-area pattern.

The module needs new error codes in the shared error table. SoundFileNotFound is minor, at 1194. WinParmRequest and NotifyWindowFailed are fatal, at 3198 and 3212. Each sits in numeric order among the existing entries. Tests should cover three things: the module is registered and its functions resolve, a missing file raises SoundFileNotFound, and the registration of the existing modules is unaffected.